When the catalog is refreshed, for example by the background refresh delivering the same catalog, the tree is rebuilt and the selected chapter row is selected again. That re-selection must not open the chapter a second time, because opening it again rewinds a paused video to its start. If the selected chapter has left the catalog, the refresh should select nothing and open nothing.

A rebuild of the catalog tree already restores which rows were open and which was selected. Restoring the selection probably goes through the same selection-changed path that a user's click uses. That path asks the host to open the chapter, so a refresh reopens the chapter and the player jumps back to zero. The fix I want tells a selection the rebuild restores apart from one the user makes. When the restored chapter id matches what is already selected and open, the tree should re-select the row quietly. I would rather keep that guard inside the tree than make the movie panel ignore a repeated open of the same chapter, because a real click on that chapter should still be able to reopen it.

There is an edge case. If the chapter is gone after the refresh, nothing should be selected and nothing else should be opened. The restore must not fall back to a neighbouring row. In the tree test I check that host.opened stays at just "b" after two installs, and that the row is selected again. I also check that a catalog without "b" leaves no selected items. A window-level test should confirm that a paused video keeps its position near 3 seconds, stays paused, and still names the window.